Upgraded WebSocket connections currently escape the per-client connection limit. When an HTTP connection hands its socket over to a WebSocket, the listener stops counting it. A single client can therefore open any number of WebSockets while still getting new HTTP connections admitted, even with --max-connections-per-client set. Each open WebSocket should keep using one of its client's places, and the total cap should cover it too, until the socket disconnects or is destroyed. A closed WebSocket should free its place again.

Today HttpListener counts a connection in m_perClient when it admits it and releases the count in forget() once HttpConnection emits closed. A WebSocket upgrade calls releaseSocket(), which detaches the socket and then finish()es the connection. The connection then closes, forget() decrements the count, and the still-open socket is no longer counted anywhere. That is the cause. The admission check in incomingConnection only looks at m_perClient and m_connections.size(), so handed-on sockets are invisible to it.

I'll have HttpConnection emit a signal from releaseSocket() just before finish(), carrying the socket. The listener takes a fresh count for the client at that point, because forget() will drop the connection's own count right afterwards. It also bumps a separate m_handedOn tally that the global check adds to m_connections.size(). The count has to end exactly once. Both disconnected and destroyed can fire, so a shared flag guards the end-of-count. I'll factor the decrement-and-erase logic out of forget() into a release() helper that both paths use. Handed-on sockets aren't in m_connections, so makeRoom can't evict them, and that is intended.

The test runs the server with a limit of 2 and opens two WebSockets. Their handshake connections may linger idle and get evicted by makeRoom first, so I retry a plain HTTP request a few times and expect a refusal eventually. Both sockets must still be connected once the refusal is seen. After one socket closes and its disconnect is seen, an HTTP request should be answered again.